When someone picks a file name in the open/save requester that holds letters outside Windows-1252, the name is quietly turned into question marks. A file is saved under a garbled name, and two different such names can end up as the same file on disk. The requester should refuse such a name, tell the person why, and come up again so they can choose another. This should hold for the real dialog and for the test hook alike.

Today file_requester returns from_qt of the first selected file as soon as the QFileDialog is accepted. When the test hook is set, it passes the hook's answer straight through. from_qt turns every character with no Windows-1252 byte into '?', and a character outside the basic plane into a single '?'. So a name with, say, Cyrillic or an emoji comes back already mangled, and the caller cannot tell. Two distinct names can collapse to one path and overwrite each other.

I need a check on the QString before conversion. from_qt cannot report loss, so I'm making byte_of return -1 for unmappable characters and adding fits_windows_1252 next to from_qt. It rejects surrogates and characters with no byte. In file_requester, a small refused_name helper shows a message_box naming the file part of the path and returns true when the path does not fit. Both the Qt path and the hook path then loop: cancel or an empty result still returns empty, and a refused name re-runs the requester. I keep the same requester object for the real dialog so the folder and filter stay as the person left them. The hook's answer is now treated as UTF-8, which the test header's comment should say.

Tests should cover a few cases. Queue a non-1252 name via answer_file_requester, expect the message box, then queue a valid name and get it back. A cancel after a refusal should return empty. A plain Latin-1 or 0x80–0x9F character such as the euro sign must pass unchanged.